In PascalScript, a function declared inside another function cannot reliably read the outer function's parameters. Once the outer call returns, its parameter values are released. A later call of the outer function, whose inner routine reads that parameter by name, can then see a wrong or empty value. Inner routines must always see the current parameter values.

When a procedure call finishes and is not recursive, Walk calls LetGoOfParameters on the item. That function drops the texts and arrays the parameters hold once var parameters have been written back. Dropping them keeps the caller's next in-place change of the same variable from copying the whole value. It is correct only if nothing reads those parameters afterwards. A routine declared inside the outer one reads them by name whenever it runs, so the outer routine's parameters have to stay put. The cheapest check is once per frame layout: MakeFrame already walks LocalScript, so it can record when a TscProcVariable is found there, as a Nested flag in FrameLayout. LetGoOfParameters then returns early when that flag is set. That means it takes a TscProcVariable, and the call site in Walk needs a cast.

The test should call Outer twice with different arguments, 'a' and then 'a' + 'b'. Inner reads t each time, and the combined result must come out as a!ab!. Failure would probably show up as a stale or empty t on one of the two calls. The same text must come back whether or not a line hook is installed.